Tests cannot yet control the version that the fake discovery service reports for a bundle on disk. The coordinator now checks whether an application updated itself meanwhile, or is gone, before installing or giving back a held update. Tests need to set or clear that version per path to drive these cases.

DiscoveryService is gaining a virtual versionOnDisk(url, bundleIdentifier). It gives the version the bundle holds now, or none when the bundle is gone, unreadable or belongs to another identifier, and it never throws. AppCoordinator will lean on it both in updateApplication (through installedMeanwhile) and when a released held update is taken back. FakeDiscoveryService has to override it. Otherwise tests would fall through to the real readBundle on whatever path they invent. I keep a QHash from URL string to version, guarded by the same m_mutex as the rest of the fake. A setter takes a std::optional so that nullopt removes the entry and simulates a vanished bundle.

I deliberately key only on the path and ignore the bundle identifier. I also don't derive the answer from setRediscovered. A rediscovered application's version would pass every update's newer-than test, so tests must state the on-disk version explicitly. When nothing is set, the fake returns nullopt. Tests should pin down both a set version and a cleared one.